Fixtures built on the null-platform test base tear the platform down in TearDown, but derived fixtures can hold dialogs or windows as members that are destroyed later. Those windows then talk to a platform that is already gone. The platform should outlive every fixture-owned window, and a dialog that outlives its platform should close quietly instead of crashing.

Today NullUiTest installs a NullPlatform in SetUp and calls UsePlatform(nullptr) in TearDown. GoogleTest runs TearDown before the fixture object is destroyed, so any window owned by a derived fixture's members dies after the platform has been released. The NullWindow destructor then calls Forget on a platform reference that is no longer valid. I am moving the reset into the NullUiTest destructor. Base destructors run after derived members are gone, so the platform goes last. The skin fixture's TearDown chains to NullUiTest::TearDown, so that call has to go. Other derived fixtures probably need the same check.

Ordering alone does not cover a dialog that really does outlive its platform. So NullWindow should hold a pointer to the platform that can be detached. Once detached, the window reports not alive and turns Destroy, Show, capture and activation into no-ops. The platform destructor probably has to detach its live windows, and likely its tooltips too, which it will need to track. A test should pin this down: open a dialog, drop the platform, check that IsAlive is false, then call SetMessage and destroy the dialog without any crash. While I am in this file I will also tidy the access-specifier indentation.